At startup the board draws its application icon at every size from 16 up to 256 pixels, even though only small sizes are ever shown in the window. The window icon takes every size an icon offers, so the large drawings are also copied to the X server for nothing. This costs start time and memory in a program meant to stay resident and light. The icon should be drawn only at the sizes actually asked for, and launchers should keep showing the installed PNGs.

Right now appIcon() builds a QIcon by calling appIconImage for 16, 24, 32, 48, 64, 128 and 256 and adding each result as a pixmap. All of that drawing happens up front. Because setting the window icon passes every size the QIcon holds, the 128 and 256 images probably also end up on the X server. The painting code in appIconImage is fine, so I want to keep it and change only when it runs. My plan is a small QIconEngine subclass in an anonymous namespace. Its pixmap() takes the smaller side of the requested size, clamps it to at least 1, draws that side once, and caches the result in a QHash keyed by side. The engine's availableSizes will report only 16, 24, 32 and 48, so the window icon receives just those. Launchers use the installed PNGs, so nothing is lost there.

Two other routes came to mind. One is to keep addPixmap and drop the large sizes, but that still draws four images at start. The other is to render one large image and scale it down, but scaled small icons look worse than ones drawn at their own size. For the engine itself, paint should draw pixmap(rect.size()) into the rect, and actualSize should give a square of the smaller side. Clone copies the cache, which is acceptable. Mode and state are ignored, so disabled icons come out the same as normal ones. A test should check that availableSizes lists only the four small sizes and that pixmap(48) returns a 48×48 image.